Every place in the module that creates a host heap repeats the same kind, block size and options as private constants, and it does so in several files, the overflow store among them. If the heap shape ever changes, one site can easily drift from the others. Each heap should be created from a single shared definition.

Today overflow_alloc lazily creates w.overflow by calling host_heap_create with its own anonymous-namespace constants: kind 0, block 1024, options 2. The context setup in create_context and the preprocess work heap in open_preprocess_work carry identical private copies. The preprocess file even has a comment saying its heap uses the same kind and options as the context's heap. Nothing enforces that sameness. The context-memory header is the natural home for a single definition with a create_module_heap helper, and every site should call that helper instead. I could move only the constants into the header and keep the per-site host_heap_create calls. Still, a single creation function removes the triple of arguments as well, so nothing can pass them in the wrong order.

Behaviour here should not change. The null check after creation stays the same, and overflow_alloc still returns nullptr when the host refuses. The shared names do not collide with the file-local ones, but the file-local constants must go since nothing will use them, and this file will need the context-memory header if it does not already include it. A test should confirm that overflow allocation still succeeds and that the first call creates the heap exactly once.